The struct handed to `ChildProcess::spawn` has a name that reads like a specification of a child's identity. What it really holds is one set of launch settings: the argv, the environment, whether stdin comes from /dev/null, and the fd for stdout. That name is confusing next to other "spec" vocabulary in the code base. Give the type and the spawn parameter a name that says they describe one launch, with no change in behavior, and update every caller and test to match.

Today `ChildProcess::spawn` takes a `ChildSpec` by const reference, named `spec`. It reads `argv`, `environment`, `stdinFromDevNull` and `stdoutFd` to set up posix_spawn file actions: a dup2 of stdout when the fd is not negative, /dev/null opened as stdin when `stdinFromDevNull` is set, and closefrom above stderr. It then calls `posix_spawnp` with either the given environment or `environ`. The struct really describes the arguments of a single start, not a lasting specification. So I want to rename it `ChildLaunch`, with the parameter `launch`. I could add an alias and keep the old name, but a second name for the same thing would keep the confusion alive. The callers are few: `runProgram`, the exec-credential plugin runner and the ChildProcess tests. Renaming outright is therefore cheap.

Every field access in `spawn` moves from `spec.` to `launch.`. Nothing else in the body changes: the empty-argv EINVAL check, the dup2 and addopen conditions, the environment fallback to `environ`, and the errno return. The header declaration and the struct comment need the same rename. The aggregate-initializing call sites keep their field order, so only the type name changes there. Any other users elsewhere in the project still need a check, probably by a build. The existing tests already cover the behavior: the sleep child is killed and reaped on destruction, and the caller-chosen environment and stdout work. Those tests should pass unchanged apart from the type name. No new test is needed for a pure rename.